The Edit menu commands for the launchpad tab (delete, cut, copy, paste, select all, deselect all, and the enabled checks for them) reach into the tab's binding editor and pass in the tab's current page themselves. Removing a page also leaves the controller's current page unchanged, so after removing the last page it points past the end. Commands can then act on, or report a selection for, a page that no longer exists. The commands should always act on the page the tab actually shows, and removing a page should never leave the current page invalid.

Today each launchpad branch in CorvaneCommands calls findCreateLaunchpadTab() and takes getBindingEditor(), and several pass getCurrentPage() into calls such as selectAllOnPage, copyPads, pastePads and countSelectedGridPads. Several commands therefore repeat how to find "the page the user is looking at". On the controller side, LaunchpadController::removePage removes the binding page and the pad clip state page but leaves the current page where it was. Its header comment says so, and a test expects getCurrentPage() to stay at 31 once only 31 pages remain. Anything that reads the current page after that, whether a command or a pad press, reads a page that is gone.

I want to fix this at the source rather than clamp in each command. After a successful removal, removePage decrements the current page when the removed page came before it, so the same page stays in view. It then clamps the current page with jlimit into the range 0 to getNumPages() - 1. Removing the current page itself keeps the index, which now shows the next page, unless it was the last page, in which case the index falls back to the new last page. The early return on a failed removal keeps the current page untouched for bad indices or when only one page is left.

On the command side, I want the launchpad tab to own the page question. The commands should ask the tab for its overall selection, its selection on the current page, clear, select all, deselect all, copy with a cut flag, and paste, and never pass a page number. The tab class needs those entry points added so they wrap the binding editor with its current page. The mapping has to stay faithful: the old countSelectedGridPads on the current page is greater than zero for the on-page check, hasSelectedPads for the general one, and selectAllOnPage for the current page only.

The tests should pin three things. Removing page 31 leaves the current page at 30, and setCurrentPage(40) afterwards still reports 30. In the press resolver test, removing page 7 while it is current moves the current page to 6. A stale current page forced past the end through getState() still resolves presses to nothing and never crashes.